The energy command tests only cover the failure path: an unusable result file is named and no report is written. Nothing checks that a successful `zelvana report ... --energy <results>` run actually puts the delivered operational figures into the workbook, or that `--save` keeps them in the project. The operational emission, solar yield, electricity factor and gross floor area could be dropped or mis-scaled without any test noticing. I want an end-to-end check that the report and the saved model carry the delivered values, and that they differ from what the model alone produces.

Today the test file has a small `Run` helper. It runs a shell command with stderr folded into stdout and returns the status and output. `Zelvana` wraps it to call the built binary. The only energy test feeds bad result files and expects an error message and no `report.xlsx`. So the happy path, where the energy results are read, applied and reported, has no end-to-end coverage. The unit test for the evaluation module now expects a gross floor area of 151 from the result files, where it used to expect 142.5. The CLI test should check the same figure as it arrives in the report.

I need an independent view of the workbook. Reading it back with the project's own xlsx code would only prove that the code agrees with itself. I'll run a short Python script with openpyxl. It indexes the first sheet's rows by the label in column B and prints the operational row's emission (column C) and GWP (column G), the considered period and the gross floor area, joined by semicolons. The test then scans these four values. Because this helper also shells out, I'm renaming `Run` to `RunCommand`, which reads more clearly now that it runs more than the zelvana binary. `Zelvana` is the only caller and gets updated. The test uses `ZELVANA_PYTHON` and `ZELVANA_CHECK_XLSX`, and the build still needs a look to make sure both are defined for the test target, the way `ZELVANA_BINARY_DIR` is. The script is embedded in double quotes on a shell line, so it must contain no double quotes of its own.

Here is what the test should pin down. The report succeeds and passes the xlsx checker. The emission is exactly 1620 and the area exactly 151. The period is positive, because GWP scales with it and a zero period would make the GWP check pass trivially. The GWP should equal the period times 1620 minus 3150 times 0.366, which is the yearly emission less the solar yield valued at the electricity factor. Floating-point arithmetic makes exact equality fragile, so I'll compare with a relative tolerance of 1e-6 times period times 1620.

Persistence matters too. With `--save`, the saved JSON should contain `FLOORAREA_E=151;OPERATIONAL_EMISSION_E=1620;SOLAR_PANELS_E=3150;ELECTRICITY_S_FACTOR_E=0.366;`. It should also contain the matching `_C` flags, set to 1 for the four delivered values and 0 for `MAX_SOLAR_CONT_C`. A plain substring search is enough. It is strict about order and formatting, but that is the exact form the project writes, and I want to notice if it drifts.

Finally, the test should prove that the figures come from the results and are not a coincidence. A second report without `--energy` has to yield a different operational row string. If the model's own figures happened to match the delivered ones, the first assertions would prove nothing. That comparison guards against it without hard-coding the model's values.